Today the data control of a program database is only a holder for two strings, the database file name and the table name. Nothing behind it opens the file, reads a record or stores one. The program editing windows therefore cannot actually work on their tables.

I want a real data control over SQLite that covers the whole job. It should create the program's database files beside the program when they are missing, and refuse damaged files with a clear message. It should let windows position on records, read and edit fields, and store them, so that every window on the same file sees the same data. Failures must be reported, never crash.

Right now DataControl is just DatabaseName and RecordSource, two public QStrings with no behaviour. Whatever the windows do with a table has nowhere to go. I keep those two members, since the callers already set them, and describe them as the full file path and the table name. The rest of the class gets built behind them. The header comment changes from "the database file and the table it is bound to" to a statement of the model: a table is a fixed list of records ordered by a "Pos" column, all fields are text, and the program never adds or deletes records.

The central design decision is one shared connection per file rather than one per control. Two windows often sit on the same table. If each held its own copy of the records, a store through one would not show up in the other until something reloaded it. So the control keeps no copy. Field reads go to the stored record, with only the current record cached until the next positioning or store. A separate in-memory cache with change notification was the other option, but a shared connection makes coherence automatic. Because the connection is shared, tests need a way to drop it before they remove or damage a file, so CloseDatabase(path) comes along too.

File creation and checking go into a free function, EnsureDatabase, which works from a list of TableSchema values. Each schema gives the table, its fields, the record count and a seed function for new tables. The edge cases that matter are these:
- A missing file, and its folder, is created and seeded.
- A missing table inside an existing file is not created; that is reported as damage.
- A damaged file is never written to.
Some tables may legitimately hold more records than the schema says, so moreRecordsAllowed chooses between an exact count and "at least". The function returns std::optional<QString>, nothing when the file is sound and otherwise a message naming the file and the problem.

The Recordset keeps the familiar shape: AbsolutePosition, MoveFirst/MoveNext/MoveLast, EOF_, and Edit/setField/Update/CancelUpdate. That way the window code ports without restructuring. EOF_ carries a trailing underscore, probably to avoid clashing with the EOF macro. The rules are strict:
- Positioning outside the table returns false and leaves the current record where it was.
- setField without Edit, or on an unknown field, is refused.
- Update stores the record at once.
- Positioning while an edit is pending drops the edit.
Nothing throws; each failure returns false or an empty text and leaves the reason in ErrorText().

DataControl becomes non-copyable and owns its Recordset through a unique_ptr, with the constructor and destructor declared out of line. It gains Refresh, UpdateRecord, IsOpen, recordset(), ReadAll for the bound grids, and InTransaction. InTransaction commits when the work returns true. It rolls back when the work returns false or when a store inside it failed, so multi-record edits are all or nothing. The implementation file and the window code that currently only sets the two strings both still need writing or updating.

Tests should pin down several behaviours:
- Creation produces exactly the seeded records and leaves no leftover ".new" file.
- A sound file is left byte-for-byte unchanged.
- A store through one control is read back through another, including quoted text.
- An edit is readable before Update and is dropped by positioning.
- A transaction rolls back as a whole.
- Damaged files are refused with a message.
- A refused write keeps the record intact.
- A file that vanishes after creation is not silently recreated.